A comment that comes after the last child element is dropped when an XML file is read and saved again. For example, in <a><b/><!--end--></a> the <!--end--> disappears. A comment that is the only content of an element is lost the same way. Project files should keep such comments where they were, so that saving a file changes only what was edited.

Comments seem to be kept only when an element follows them, probably attached to that next sibling. When nothing follows, there is nothing to attach the comment to, so it is lost. The existing test even had a row that recorded this loss, "trailing comment after the last element is lost". I plan to store such comments on the enclosing element as a list that trailingComments() returns. The writer then prints them after the children, indented one level deeper, just before the closing tag. That covers both the case of a comment after the last child and the case of a comment alone inside an element. Pushing the comment forward to an unrelated later node would put it in the wrong place.

The writer probably needs a closer look. An element with only trailing comments must no longer be written as self-closing: <b/> has to become <b> … </b>. In the test's dump helper I add each trailing comment as " {c}" after the children. I replace the row that recorded the loss with one expecting " <!--end-->" before </a>, and I add a row for <b><!--note--></b> written with nested indentation. Other parts of the project are also being reworked so that unread parts of a file survive edits, and this fix fits with that.